Startup is slower than it needs to be. The first window takes longer to build because the image format plugins are warmed up on a worker thread at the same moment, and each library that thread maps stalls the main thread's own page faults. The image plugins should still be loaded ahead of their first use, but only once the first window is up (or the program is sitting in the tray). The bus connection and the font database should keep loading alongside the window build.

Right now StartupWarmUp::begin() runs just after the QApplication is made. It starts three things on workers: the session bus connection, the image format plugins and the font database. When the main thread needs one of them first, it waits for the rest, and Qt guards each so nothing is done twice. The trouble is the image plugins. Qt opens all of them together, and while a worker maps those libraries, the main thread's page faults stall as it builds the first window. The bus and fonts are needed during that build anyway, so they can stay early. The image plugins are only needed slightly later: the clipboard history and the wallpapers read pictures right after the first window appears.

So I'll split the header into two calls. begin() keeps the bus and fonts. A second call, imageFormats(), handles the plugins, and main() calls it after velmorax.start() and before app.exec(). That covers both cases: the window is shown, or the program is only in the tray. I could simply drop the plugin warm-up instead, but then the first clipboard or wallpaper read would pay the full cost on the main thread. I'll also reword the main() comment so it names only the bus and fonts. The implementation file still needs checking: the plugin work has to leave begin() and move into imageFormats(), which must also be called only once. It is hard to test timing directly, so the most a test can check is that both calls run without loading the plugins twice.